When the output name is already near the file system's per-name limit, writing it fails. Each file is written under a hidden temporary name first: a dot, the full final name, then a ".part-" suffix with a unique tag. That temporary name can be too long even though the final name fits. Temporary names should always fit the file system's limit, stay unique, and never split a multi-byte UTF-8 character. Names that are too long should be refused up front with a clear message, before any rendering starts.

Today AtomicFile builds its temporary name as "." plus the final filename plus ".part-" plus UniqueSuffix(). Nothing bounds the length. A final name close to the limit makes the temporary name overflow, and the write fails even though the final file would have been allowed.

My plan is to work out the suffix first, then ask NameMax for the limit of the parent folder. What remains after the suffix and the leading dot is the room left for the original name, and ShortenedName cuts it to that room. The unique part alone keeps temporary names apart, so a cut-down name costs nothing in uniqueness. If the limit is smaller than the suffix plus one, the room becomes zero rather than wrapping around as an unsigned number. ShortenedName has to back off to a UTF-8 character boundary: "ab" followed by é cut to 3 bytes must give "ab", and cut to 4 bytes must give the whole string. For names too long to write at all, CheckNameLengths should report the byte count and say it is "more than the file system takes", so users see the problem before rendering. The output checks probably need to call it for --output and --report.

The test should try a short name, a name of exactly the limit in bytes, and a name of about half the limit whose stem ends in two-byte characters. For each, it should check that the temporary name fits the limit, starts with a dot, and differs between two instances, and that WriteFileAtomically really produces the file. It should also pin down both ShortenedName boundary cases and the CheckNameLengths message for a name of limit+1 bytes.